The fuzz target checks every fast number scan against the byte-by-byte reader, but it never touches the small scans. Only one unit test checks them, through a helper private to that test. Arbitrary bytes should also go through each processor's small scan. The run should abort when a value or end offset differs from the byte-by-byte read, or when a number is wrongly flagged as small or not small. Without this, small-scan bugs on odd inputs go unfound.

Right now `small_walk` is a file-local function in the scan agreement test. It runs a small scan from the start of the text, batch after batch, into 512-entry value and end buffers. It rebuilds each number through `small_batch`, and it records in `wrong` every number whose `small_unknown` flag disagrees with the text. A number should be flagged when it has more than two digits or a sign before it. The fuzzer can't reach this helper, so I'll move it into the shared test support header next to `reader_walk` and `read_walk`, as an inline function in `vesqor::test`. Copying it into the fuzzer would let the two checks drift apart. The header then needs `<iterator>` for `std::size`, `<string>` for `std::to_string`, and `small_batch.h`. The test's own include of that header can go. The return type becomes the plain vector of pairs, because the test's `walk` alias doesn't exist in the header. The test call becomes `test::small_walk`.

While moving it I'll simplify the sign check. I'll take the byte before the digits, or a space when the digits reach back to offset zero. This keeps the old meaning for a number at the very start of the text, where there is no byte to index. In the fuzzer, after the existing checks, any scan with a non-null `small_scan` must pass three checks: `wrong` is empty, it returns fewer numbers than the full read, and those numbers match the start of the expected walk.